Camera product ids are written as bare hex literals in many places: the driver grouping, the simulators, benchmarks and each model's table. Nothing ties them to one definition, so a typo or a new model can leave them out of step. Each id should come from one shared list, named by model.

This file holds the family's model tables. Its header comment says each product id is written once, in its model's table, and the factory rows point at those tables. That promise only holds inside the family layer. The driver groups in platform::usb repeat the same ids as raw hex, and so do the simulator cameras, which tell models apart with checks like 0x174C or 0x120D. The rig and benchmarks do the same with 0x136C and 0x136D. A wrong digit in any of these compiles quietly and goes unnoticed.

I'll have every place name ids from one header, platform/usb/camera_products.h. It holds a `platform::usb::product` namespace with names like kS136MC_A. Here I include it and add a `product` alias inside `family`, so the tables can write product::kS… where they now spell out literals. I'm not keeping per-table constants, because the platform and simulator code can't reach the family layer. The header comment must change so it no longer claims the id is written in its model's table. A test should check that the driver groups and the factory rows still list the same id values after the swap.